Connecting through an HTTP tunnel or SOCKS proxy checks the target host too late and only partly. The blocking HTTP tunnel path validates the host after it has already swapped hooks and cleared proxy state. The port string is never validated, and SOCKS credentials are not checked before a proxy connection is opened. When an asynchronous proxy connect fails, the socket can also be left marked as using SOCKS or a tunnel. A bad target or bad credentials should be rejected up front with a clear error, before any proxy connection is made, and every failure should leave the socket in a clean, non-proxy state.

Right now HTTPTunnelDoConnect enters a block with a hook guard, clears FHTTPTunnel, resolves the port and builds the target string, and only after that calls ProxyTargetValid on the host. The early return on failure goes through the guard, so the hook is restored. But by then the socket is half set up, and FLastError was never reset, so ExceptCheck may report a stale value or whatever ProxyTargetValid left behind. SocksDoConnect does no validation at all: it goes straight to PlainConnect against FSocksIP/FSocksPort, so a malformed target or bad credentials only show up once we are already talking to the proxy. The async start path, AsyncProxyStart, checks the host but not the port or credentials.

The fix is to validate everything before any state is touched. At the top of both blocking entry points I call ResetLastError and then check the host and the port with ProxyTargetValid. The SOCKS path also checks SocksCredentialsValid. The async start gets the same combined condition, with the credential check only when aSocks is set, and fails through AsyncFail(WSAEINVAL). Leaving the HTTP check inside the guarded block and just adding the port check there would still run the hook swap and the FHTTPTunnel reset for input we already know is bad. Checking at entry is simpler and needs no restoring.

For the HTTP tunnel I rely on ProxyTargetValid to set FLastError itself, since the old code called ExceptCheck right after it without setting an error. Whether it really does set one, and whether SocksCredentialsValid does, still needs a look. On the SOCKS path I set WSAEINVAL explicitly because three different checks can fail there. Running the port string through the same ProxyTargetValid also needs checking: it has to accept numeric ports and service names that ResolvePort handles, and reject whatever it rejects for hosts, such as control characters.

The second part is state after async failures. AsyncFail only sets FLastError and raises, so FUsingSocks or FHTTPTunnel can stay true after a failed step. A later plain connect, or ActiveProxyType, would then still see a proxy. I clear both flags in AsyncFail, and also in ConnectAsyncError's proxy branch. There, type is computed before the flags are cleared and the report flag is taken first, so reporting still knows which proxy failed. The flags are cleared before RestoreAsyncProxyState, in case the owner's hook raises.

Tests should pin down several things. A host or port with invalid characters fails with no connection attempt to the proxy, in both blocking and async modes, for both proxy types. SOCKS with invalid credentials fails with WSAEINVAL before connecting. FLastError from an earlier operation does not leak into these errors. After any async failure, the proxy flags read false and a following direct connect behaves as non-proxied.